When a hostile or very large document is opened and displayed, the first caret key or screen-reader question makes the window's thread work out the spoken text and word boundaries of the whole page. That can stall the window. The spoken form should already be ready when the page is shown. The stall test should check this after every step and at the end.

The accessible document interface builds its spoken text lazily. On the first call after the document or its revision changes, it builds the SpokenText, the TextBoundaries and the signs-at-the-end offset, and it does this on the GUI thread. On a huge page that delay lands exactly when a reader first presses a key. I want that work done off the window's thread in the background load job, and also in showHtml. The result is kept on the QTextDocument as a shared object stored in a property. The interface then picks it up when its revision and length still match, and rebuilds only when none is kept or the text has changed. Keeping the cache inside the interface, as it is now, can't help, because the interface exists only once someone asks.

The test in hostileDocument_neverStallsTheWindow checks two things. At each step, if the view is Showing, a valid kept reading must exist for the view's document. After the final wait for Showing, a kept reading must be there. The check allows for the view already being gone. An edit that bumps the revision makes the kept reading stale. The test probably never edits, so it should pass.